The crash-test child program takes its database in two different ways. SQLite gets a file path. Postgres gets only a database name, and the server address comes from a separate environment variable. That makes the helper and the test that launches it more awkward than they need to be, and the two backends are handled by different code. I want the child to take a single database URL plus the row count, so that any backend the store can open is named the same way. The child should stay small and easy to read, with one exit status for every usage or open failure.

Today `main` checks for exactly four arguments and branches on `argv[1]`. For "sqlite" it fills `DatabaseLocation::sqlitePath` from `argv[2]`. Otherwise it parses `KESTRUNE_TEST_POSTGRES_URL` with `DatabaseLocation::FromUrl` and then overwrites `name` with `argv[2]`. It then opens with `Database::Open`. A usage error or a bad server URL returns 1 and an open failure returns 2. So a parent test has to know which of two argument shapes to build and which variable the child reads. The backend choice lives in the child, even though the store already has a way to turn a URL into a location.

I plan to let `FromUrl` do all of that work. The child takes `DATABASE-URL N`. When `argc == 3` it parses `argv[1]`, and otherwise it yields an empty optional. It opens only if parsing succeeded and then prints a single error string. That string starts out as the usage text, so a wrong argument count prints usage, while a parse or open failure prints whatever `FromUrl` or `Open` wrote into it. All three cases now exit with 1; open failures no longer get their own 2. Insert failures still return 3. This relies on `FromUrl` accepting a SQLite URL that names a file path as well as a Postgres one. I still need to check that, because if it only handles servers the SQLite crash case breaks. `QCoreApplication` is now constructed before the argument check, which is harmless.

While I am here I am trimming the insert loop. I am switching to `using namespace kestrune::store` and relying on implicit conversion from string literals instead of `QStringLiteral`. `BRDuration` becomes `QString::number(i * 0.25, 'f', 2)`. The old `arg` call had a field width of 3, but every value it formats is at least four characters, so the stored text should be unchanged. The row count is read as `std::atoi(argv[2])` in the loop condition, which is re-evaluated each pass but is cheap. A non-numeric count becomes 0 and inserts nothing, just as before.

The parent test that spawns this program has to change with it. It must build a URL for each backend, probably the SQLite file path as a URL and the Postgres test URL with the per-test database name. It also has to stop expecting exit status 2 if it checks that. The tests should confirm that both backends still survive the kill with the expected rows counted. A wrong argument count or an unopenable URL should exit 1 with a message on stderr.